When a warehouse operator scans a whole pallet GS1-128 label, the SSCC normaliser receives the SSCC followed by more element strings (GTIN, count), often prefixed by the scanner's "]C1" symbology identifier, or the human-readable line with parentheses. It should extract and check the SSCC rather than reject the input.

The normaliser already cleans up typed and scanned forms. It accepts spaces, hyphens and dropped lower-case letters. It keeps any two leading characters as the prefix, as in "XY" plus the eighteen digits, and it rejects 17 digits or 19 characters with the "v" code and a bad check digit with "f". A full label scan is longer than the SSCC element string, so today it probably falls into the wrong-length rejection. I want the SSCC taken from the front and the rest ignored. That holds whether there is "]C1" in front, "(00) … (02) … (37) …" text, or trailing element strings. The 19-character case must still fail. With "00" in front, twenty characters form the whole code. Anything past twenty should be taken as following data and cut off, not read as an error.

The tests need to pin down several results, each giving "00" plus the SSCC: the bare concatenation with 02 and 37 data, the same with "]C1", "]C1" followed by the SSCC alone, the parenthesised human-readable line, and a 21-character input where only the first 20 count. The existing short, 19-character and wrong-check-digit rejections stay as they are. That guards against the new truncation swallowing real errors. The "XY" case also needs a look, so that "]C" stripping doesn't change how it is handled.